The player-pool rows for a country (the name, nationality, special ability, team part and preferred club columns) are built in whatever language the world currently has selected. A caller cannot ask for the rows in a particular language, and the tests depend on hidden world state. The listing should be produced for a language the caller names, the same way the other list helpers are moving to. That makes the output predictable and the tests able to pin exact text.

Today PoolRows and PoolRowText take only the world and the country or entry. The nationality column comes from a helper that reads world.CurrentLanguage(), so the language is an implicit global. The preferred-club column has the same problem through PreferredClubName. In the pool-list tests this shows up as Country().Name(World().CurrentLanguage()) in the expected strings. Those tests pass only because the expected strings read the same language the fixture happens to sit in. The fixture-list, league-system and calendar helpers are getting an explicit language parameter at the same time, so the pool helpers should match them.

I'll add an int language parameter to PoolRowText and PoolRows and pass it through to CountryName and PreferredClubName. I'm not adding an overload that defaults to CurrentLanguage(). That would keep the hidden dependency alive and let callers forget the parameter. Every UI caller of these functions will need updating to pass the language it displays in, and I still need to check where those callers are.

In the tests I switch ListedSlots and the row-text test to kDefaultLanguage. The expected country name also comes from Name(kDefaultLanguage), so both sides use the same language. The edge cases stay as they are. Nationality 0 and preferred club 0 still give empty columns. Country 0 and kCountryCount + 1 still give no rows, with the language passed along but irrelevant.